Nested indexes carry scaffolding for mapping holder ids back to the objects that own them, and it is not pulling its weight. The item store keeps a shared placeholder record, with a matching filter on every lookup. There is a holder lookup, and each nested index keeps a back-reference to its value map. The wanted outcome is simpler code that behaves the same for callers.

Right now `StoredItem::placeholder()` builds a record from the default handles, and `is_placeholder()` tests it. `stored_objects` skips such records while it turns a bitmap of ids into `StoredIndexable`s. `IndexAPI::holders_of` reads `lefts_of` under a shared lock on `parent_links`. `QueryMap::ensure_nested` creates the nested index, sets its `owner_map` to the map, and then adopts it. The map also shares the owning index's `items` list, or makes a fresh one at level 0. I want to remove all of it so the nested index is created plainly with `IndexAPI::create(parent)`. `get_parent_from_ids` stays as the way to resolve holders. I prefer removing it to wiring it up further, because it adds lifetime links and lock-ordering concerns for little gain.

Dropping the placeholder filter is only correct if nothing still puts placeholder records into the store. I need to check every insert path, and any code that pads store positions, before I take it out. Any remaining users of `holders_of`, `owner_map` or `QueryMap::items` have to go too, probably including the `items` declaration in the map's header. Tests should pin three things. First, `stored_objects` returns exactly the objects present for the given ids. Second, nested indexes are still created once per map and reused. Third, parent lookups through `get_parent_from_ids` give the same holders as before.